The command-line tool only offers one combined usage listing for all commands. There is no way to get help for a single command: `kestrune-cli help devices` is rejected as an unknown command "help", and `kestrune-cli devices --help` is handed to the command instead of showing its usage. Each command should answer both `help COMMAND` and `COMMAND --help` (or `-h`) with its usage and option descriptions on standard output, exiting 0. Plain `help` should act like `--help`, and `-V` should work like `--version`. Scripts and users then get consistent, discoverable help.

Today main() handles only a few cases. With no arguments it sends printUsage() to stderr and exits 2. A leading `--help` or `-h` sends the same listing to stdout and exits 0. `--version` prints the version. Anything else is looked up in CliRegistry: an unknown name gets an error and the listing, and a known one gets the remaining arguments. There is no per-command help, and printUsage() only prints each command's one-line usage and summary. I want the help text built in one place, separate from main(), with one function for the overview and one for a single command. Tests can then hold the listing and the per-command text to the same source. A helper for this has to be written, and it should keep the overview's "  name usage" line shape, because a test can read command names from those lines.

For dispatch, `help` alone behaves like `--help`. `help NAME` uses arguments.at(1) as the command name, and that access is safe because the size-1 case has already returned. An unknown name, whether it comes after `help` or on its own, gets the error plus the overview on stderr with exit 2. For `NAME --help`, I scan only the arguments before the first `--`, so a literal `--help` after the separator still reaches the command. If there is no `--`, the length passed is -1 without calling indexOf, and mid(0, -1) keeps the whole list. I check for help before calling command->run(), so a command never has to parse `--help` itself. `-V` is added next to `--version`.

Tests should run every command listed in `--help` with `--help` and with `help NAME`. They should expect exit 0, output on stdout, and a description of every option named in the usage line. They should also check that `help bogus` exits 2 and that a `--help` placed after `--` is not treated as a help request.